The Qt link code is a single mixed layer: one header holds the serial backend, the device-server backend, the opener and the [Line] settings reader. The TCP links also duplicate each other. Split it so each backend and the opener can be found, read and tested separately. Behaviour for both programs must stay the same.

Today this header's opening comment describes the Qt backends and the opener together. It also declares LinkOptionsSetting, which reads the [Line] settings. ModbusTcpLink carries its own copies of the TCP stream handling, the stored baud rate, the line and flow stubs and the traits. A device-server link probably repeats the same pattern. I am moving each backend into its own files: SerialPortLink, DeviceServerLink and the existing ModbusTcpLink, with a shared TcpBusLink base and TcpStream for the two TCP links. LinkOptionsSetting moves to its own header. That leaves QtLink as just the opener. Its comment now names where each backend lives and says it also sets up the [Line] direction control (Rs485DirectionSetup) and echo removal. ModbusTcpLink becomes a TcpBusLink subclass whose traits set only pairsReplies. Its factory becomes OpenModbusTcpLink, which goes through a common TCP open path.

Every place that included QtLink.h for LinkOptionsSetting now needs the new header. One test file already does, and I still need to check the others, along with the comments in Link.h and QtSerialLibrary.h. The existing link tests should pin down that both programs still open the same way: the COM-number mapping, the lock on the real path, and the tcp:// and modbus-tcp:// connect timeout. They should also pin down that a [Line] value that is not understood still keeps its default.